A tag format record read from storage can be damaged so that none of its texts are terminated. Such a record must still behave sensibly. Each text (name, per-row maximums and so on) should be cut to its own width. The value-check error message should stay within its 249-character limit. Building a frame from it should give a frame text that matches its bits. Otherwise a corrupted file can produce oversized text and inconsistent frames.

The existing BuildDamagedRecord tests cover rows whose types and placements are out of range, and they check that writes stay inside the frame. They do not cover the text side of a damaged record. If a stored record has no NUL anywhere, each text has to stop at its field width and must not run on into the following bytes. DeserializeTagFormat should give a 30-character name and 9-character maximums. The header comment for BuildTagFrame now says texts are upper-cased first, and that texts the check would refuse are settled as TagFrame.cpp describes. So building from refused input is a case I should exercise on purpose, not avoid.

I'll fill the whole raw buffer with repeating letters so that no byte is zero. Then I'll write row layouts at offsets 500, 515 and 530: start bit 8r, length 6+3r and type r%11. That covers every type code and pushes the later rows well past the frame. The test asserts the name and Maximum(0) widths and that RowCount equals kFieldRows. It then feeds "ZZZZZZZZZ" into every row, which is probably rejected by most types. CheckFieldValues over ShownRows with feet-inches on must give a FieldErrorText of at most 249 characters, since every row may add a message built from truncated texts. Finally, BuildTagFrame must still produce a frameText that equals BitsToFrameText of its bits, even from input the check refused.